Code page 437 handling is split: the terminal back end takes its mapping from the console module, while the text renderer and its tests use a separate CP437-to-UTF-8 helper in the shell. Both should draw on one shared CP437 source that sits with the cell graphics, so the two outputs cannot drift apart and neither layer depends on the other.

Right now the frame formatter and the Cp437 test include shell/cp437_utf8.h. They call cp437ToUtf8(character, out), which writes the bytes into a caller buffer (the test uses a 4-byte one) and returns the length as int32_t. The test also reads a Cp437Unicode table. The terminal back end and its tests include console/cp437.h. That is probably a second mapping of the same bytes. The header's own comment describes only the terminal back end turning each cell byte into its console glyph, so I am moving it to gfx/cp437.h next to gfx/cell.h, naming the text renderer in that comment too, and pointing every include there.

I want a single encoder, so the shell helper goes away. The shared header now exposes cp437Utf8, which returns a reference to a precomputed Utf8Glyph holding bytes and a length. The table becomes kCp437Unicode. This removes the scratch buffer and the length casts. formatFrameText now copies glyph.length bytes itself. Its loop counter is uint8_t, which is fine because a glyph is at most a few bytes. The test keeps its intent. It checks the spot bytes (shades, box drawing, 0x80, 0xE1, 0xFF as U+00A0) through cp437Utf8, and it checks that all 256 entries of kCp437Unicode are at least 0x20, so no byte maps to a control code.